When the process has a low limit on open file descriptors, the duplicate search can open so many files at once across its drives that one of them fails to open. That file then silently drops out of the search, so real duplicates go unreported. The readers should stay within what the process can open, so that every candidate is still hashed and grouped.

Today the hashing engine caps concurrent opens only per drive, through `lw.aktiv` against `lw.grenze` in `KannNochEine`. Nothing looks at the total across all drives or at the process's `RLIMIT_NOFILE`. With many drives, or a small descriptor limit, the opens add up past the limit. An open that fails is then apparently treated like an unreadable file, and the candidate vanishes from the result. I want a single global count, `dateienOffen`, that goes up in `Oeffne`, comes down for bundle entries that failed, and comes down again in `Freigeben`. I also want a ceiling, `dateienGrenze`, read once in `Starten` from `getrlimit`. It is half the soft limit, so there is room for the descriptors the rest of the process needs, and it is clamped between 8 and 4096. If `getrlimit` fails I fall back to 1024. The new check applies only while the drive already has files open or queued in the batch. Otherwise a drive with nothing open could never start, and the search would stall.

The test builds 40 sets of 3 identical files and lowers the soft limit to at most 40. It asks for four readers per drive and four workers, and expects all 40 groups. It must restore the old limit even when an exception is thrown, so the other tests are not affected.